The log chooser only lets the user pick a single log file. A trip recorded across several logs cannot be turned into one page in one go. Users want to choose several logs at once and get a single page built from all of them.

Today the FrontEnd interface has one way to ask for logs, ChooseLogFile. It returns a single full path, empty text on cancel, or nothing when there is no way to ask. The run now wants a list of logs, so the interface needs a second question that returns several paths. I am giving ChooseLogFiles a default body rather than making it pure. A terminal front end, or any chooser that takes only one file, then keeps working unchanged: the default asks ChooseLogFile and wraps its answer. Nothing stays nothing, empty text becomes an empty list, and a path becomes a one-element list. This keeps the three outcomes distinct, so the run can still tell "cancelled" apart from "nobody could ask". I also need to add the vector include.

The desktop and Win32 front ends override the new method with their multi-select choosers. They turn ChooseLogFile around to take the first chosen path. Those overrides must never fall back on this default, because each of the two methods would then call the other forever. A test should pin down the default mapping for a stub front end in all three cases: nullopt, empty string, and one path.